The UTF-8/Windows-1251 conversion helpers are in the platform layer, yet they deal with text, not the operating system. Pure text code, tests and benchmarks have to depend on platform just to convert encodings. Conversion should belong with text handling, and callers should refer to it there.

Right now this window's Texts struct builds its Windows-1251 captions and labels through a small static W helper. That helper calls platform::Utf8ToCp1251 and pulls in "platform/codepage.h". Many other places follow the same pattern: the INN check, the table creator texts, the Qt path conversions, test fixtures and a benchmark. Some of them reach into platform only for codepage conversion. The conversion is plain byte mapping with no OS dependency, so it sits in the wrong layer. I'm moving the include to "text/codepage.h" and the namespace to vpdir::text. Call sites keep the same function names, Utf8ToCp1251 and Cp1251ToUtf8, so only the include and the qualifier change.

In this file the W helper now calls text::Utf8ToCp1251. It fits on one line, and the include sorts after tables/. I'm not adding a forwarding alias in platform. That would leave two routes to the same function, and every caller gets updated anyway. Some callers sit inside vpdir::platform and used the name unqualified, so they now need the text:: qualifier. The existing tests over these helpers should still pass unchanged, and the captions should come out as the same bytes as before.